On Wayland, a dialog given our dialog chrome appears to jump while it fades in. Its position changes after it is shown, even though the compositor decides where windows go. The fade should leave the dialog exactly where it was first placed. Otherwise dialogs look like they are sliding or snapping into place.

applyDialogChrome probably pairs the opacity fade with some positioning step, such as centering on the parent or nudging the window, while windowOpacity ramps up. On X11 or other desktops that is harmless. On Wayland the client cannot really place top-level windows. Any move we issue during the fade fights with where the compositor put the dialog, or makes the reported pos() change partway through. I'd rather skip our own placement when the platform name starts with "wayland" and let the fade only touch opacity. Trying to compute a position that somehow agrees with the compositor isn't worth it. I still need to check exactly which code in the chrome moves the window, and gate that code.

The test should run only under a Wayland platform and be skipped elsewhere. It should show a parented dialog and record pos() right after show(). It should check that opacity starts below 1.0, then poll until the fade finishes and assert pos() never changes. It should check once more after the fade completes.